The family table of test sections only covers I's whose webs are thin next to their flanges. I want it to also cover I's whose webs are about a tenth of their depth, one on wide flanges and one on flanges thinner than the web. Thick-webbed I's should then be checked as well, at a few refinement levels.

The sizing code gives more elements through a joined limb when the limb is compact relative to its length. It also weighs that gain by the share of torsion the limb carries. A web's face runs from one flange joint to the other and is disturbed at both ends. Counting its full length understates how compact it is. The sizing change now halves the length for limbs marked betweenJoints, which are faces that nowhere turn out of the material. That matters most for webs that are thick relative to their depth. The current rows only have the seeded I's, on a thin web (2) and a thick one (40), plus catalogue I's with thin webs.

I'm adding two ICase rows with webs near a tenth of the depth. The first is 329.5 deep with 268-wide flanges. The second is 167.5 deep with flanges of 13.9 under a 15.6 web. Both run at levels 1, 3 and 5 with Lines only, to keep the run time down. The comment above Rows() needs to describe them. The rows should pin down that the accuracy holds for thick-webbed I's at those levels.